When the HEX path given to the command-line downloader names a FIFO, the pre-run file check hangs, waiting for a writer, before the port is even opened. The check also decides "readable" differently from how the download itself opens the file, so the two can disagree. The check should never block. It should refuse exactly what the run refuses, and say why in the same words. When the file fails later, during the run, the command line should also print the specific reason, not only the generic error text.

Today `HexFileProblem` opens the path with a `std::ifstream` and then asks `app::IsExistingFile` whether it is a regular file. On a FIFO, the stream's open blocks until some writer appears, so the command line stalls before it ever reaches the bootloader. The fault is in the check itself. It also has its own idea of what counts as openable, separate from `download::HexFile::Open`, which the run uses. A path could pass one and fail the other, and the messages would not match.

`HexFile::Open` is becoming non-blocking and is starting to refuse anything but a regular file. `RunError` is also gaining a `Reason()` that carries the specific cause, such as strerror text or "is not a regular file". So rather than patching the stream check, I make the check simply open the file through `HexFile` and catch `RunError`. That way the check and the run agree by construction, and a FIFO or device never blocks or reads here either.

The message after the path comes from one small helper that yields ": " plus the reason. It falls back to `what()` when the reason is empty, which can happen, for instance, when the Windows open fails on a path. The call site then appends that helper's result straight after the path. The late catch, for a file that fails between the check and the run, keeps printing `what()` plus a full stop. It then adds the path-and-reason line only when a reason exists.

Tests should pin down several cases:
- A FIFO and a folder each end promptly with `ExitHexFile` and "is not a regular file".
- A missing path gives the strerror text.
- A file replaced mid-run prints the reason line.